When a station connects to us unprompted, the program jumps to that station's tab. From then on, whatever the operator types goes there, even if they were in the middle of a conversation with someone else. Operators who have the keep-send-target operating option turned on want to stay where they are. The new station's tab should only be flagged as holding news until they choose to switch.

Separately, received channel text should get a local HH:mm time stamp when time stamps are enabled in the operating options.

Right now acceptConnection finds a channel with channelForIncoming, assigns the call, and always calls m_parts.tabs.select(x). That is correct when the connection answers the operator's own :C, because they asked for that station. It is wrong when a stranger calls in, since select silently changes where the next typed line is sent. To tell the two cases apart I check m_state.channels.isFree(x) before assigning. A free channel means the connection is unsolicited. A channel already reserved by the outgoing connect is the answer. Only in the unsolicited case, and only when operating.keepSendTarget is set, do I skip select. Instead I mark the tab unseen through setUnseen, and only if it is not the current tab and the flag actually changed. This matches the marker logic channelData already uses.

Not switching leaves some things to fix up. The send-line description depends on channel state. The station currently selected may be the one that just reconnected, or, on release, the one that just left. So acceptConnection calls describeSendLine in the keep-target branch, and releaseChannel calls it right after channels.release. Without that call the label could keep naming a station that is gone. I still need to look at whether select already refreshes the description, which would make a call in the other branch unnecessary.

For time stamps, channelData stops going through appendToView and uses appendReceived instead. It passes the HH:mm local time when operating.timeStamps is on and an empty string when it is off, so that method handles both cases. Tests should pin down four things. An unsolicited connect with keepSendTarget set leaves the current tab alone and marks the new tab. The answer to :C still selects its tab. Release refreshes the send line. Received lines carry a stamp only when timeStamps is enabled.